Several social routes (private messages, friend lists, shoutbox, presence) each carry their own copy of the same opening boilerplate: take a pooled launcher connection, then resolve or create user ids for the names involved, failing with the same two Turkish messages. They also each repeat the "nullable text column to JSON string or null" conversion and the server-name length limit. The copies can drift apart. I want one shared definition of each, used by all of these routes, with every answer, status code and error message unchanged for clients.

In the messaging routes file, every route starts by calling a file-local open_with_users, which returns an Opened struct. It gets a connection from launcher_connection and calls upsert_user_id for each name in order. On failure it returns "MySQL bağlantısı başarısız." or "Kullanıcı hatası.". The same file has a local opt_text that turns row_opt_str into a Json string or Json(nullptr), and its own kMaxServerNameCharacters. The friend-list routes define an identical opt_text. route_friends_state, route_blocked_users and route_post_shoutbox repeat the connection-plus-upsert steps inline, and the shoutbox route also does the null-or-text conversion by hand. The presence file has its own kMaxServerNameCharacters too. None of this is wrong today. The cost is that an error message or a limit changed in one copy will not change in the others.

My plan is to turn the existing body_fields module into a shared social_common module and put three things there: the opener, which I will call open_for_users and which returns an OpenedForUsers with the connection and the ids in name order; row_text_or_null; and, probably, the server-name limit. I will keep the opener's signature as an initializer_list of string_views. Every caller passes one or two names, and the messaging routes already index ids[0] and ids[1] that way.

A more general helper, for example one that also wraps the first query, would not fit. Each route maps a failed open differently: conversation_failure, state_failure, or failure_answer(500, ...). So the shared opener should only return a Result carrying the message, and each caller wraps it as it does now.

The error text must come through unchanged. route_friends_state used to pass the literal strings to state_failure and will now pass opened.error(). That stays identical only if the shared opener keeps exactly the same two strings. I will move the body of open_with_users over as it is.

Some call sites have to change along with this. In the friend-list and shoutbox routes the connection used to be a Result and was used through connection->. Now it is a DbConnection reference taken from opened->connection, so those calls become connection.execute or opened->connection.execute. In the messaging file, the <initializer_list> include can go because nothing local uses it any more.

kMaxServerNameCharacters leaves both this file and the presence file. route_invite_friend takes a server_name, so this file probably still needs the constant. I need to confirm it is declared in the shared header and that both files still compile against it. Every file that included body_fields.h now includes social_common.h, and I still need to check that no other includer was missed.

Tests should check that each route's JSON output is unchanged. A message, unread item, shoutbox entry, friend or invitation whose time or created_at column is NULL must still serialize as JSON null, and a non-null value as its string. Both opener failures should still produce the same messages under the same status codes: 500 for the send, react, unread, invite, blocked and shoutbox-post routes, and the shape that conversation_failure and state_failure give for the other two. For the two-name case, ids should still line up with the argument order, so sender and receiver do not get swapped in route_send_message.